The GUI classes and widgets still have terse, cryptic names such as TBdatPlacForm, btnPlace, TFormBDat and TDerivedForm, and the source files carry no licence notice. Give the dialogs and their controls descriptive names that say what they are. Mark every file as GPL-3.0-or-later so the licence is clear to anyone reading or reusing the code.

This header declares AtlasPlaceLookup. Its ChoosePlace comment says it shows TBdatPlacForm beside the asking form's "btnPlace" button. The implementation builds the dialog with the modal widget on top as parent and finds that button with findChild by object name. I am renaming the place dialog to PlaceDialog and the button's object name to "PlaceButton" across the project, so the comment would point at names that no longer exist. It needs the same wording as the code. The object name matters more than the class name here. findChild by string fails quietly: with a stale name it returns nullptr and the dialog is placed without an anchor button. So every form that asks for a place has to set "PlaceButton". That covers the birth data form and, probably, the derived-chart dialog, which I still need to check.

In the same pass I am adding an SPDX GPL-3.0-or-later line at the top of each file, this header included. Other names change alongside: SetOrderTo becomes SetIndexOrder, and the long DST helper becomes FillDaylightFromDateAndTable. The tests should use the new accessors: PlaceField, CityList, RefusedLabel and NotFoundLabel. The dialog-fit test should still open every renamed dialog and position PlaceDialog beside form.PlaceButton().